The track summary, and the song it describes, live in process-wide globals. Only one song can be summarised at a time, and benchmarks and fuzz tests share that hidden state. The summary should belong to a given document, so several documents can each keep their own summary independently.

Today the summary code keeps its state in file-level globals: the stale flag, the summaries array, the calloc'ed grid and its bar count. It reads `currentSong` directly. On its first rebuild it registers a song-changed listener, guarded by `followingEdits`, which sets the global stale flag. Because of this, the benchmark in this file has to generate into `currentSong`, call the parameterless functions, and then clear the global song. Every caller is tied to one song.

I am moving that state into a cache object owned by `Document`. It is created lazily by rebuild, and `trackSummaryStale` reports true while no cache exists. Every entry point now takes a `Document&`: mark, rebuild, free, `trackSummary`, `barCount` and `barsGridCell`. The song-changed listener becomes `markStale`, which probably relies on the listener interface passing the document. `followingEdits` goes away, so `addSongChangedListener` needs a look to make sure repeated registration is harmless. The benchmark becomes self-contained. It builds a local `Document`, generates into `doc.song`, rebuilds and reads summaries through it, and frees and clears it at the end. The fuzz harness follows the same pattern. A test should check two things. First, two documents' summaries must not interfere. Second, `freeTrackSummary` on a document with no cache must not crash.